The window tests check whether the serial line is open by reaching into the link's raw serial port object. This ties them to how the link holds its port, not to what the link reports about itself. The tests should ask the link directly whether it is open. That way the link's internals can change without breaking every test that only wants to know the line's state.

Today the frame tests ask `frame_->Link().Port().IsOpen()` wherever they need the line's state. That covers opening and closing, bad baud rates, missing ports, a pulled adapter, the keyboard test, and the fixture helpers `OpenPort` and `OpenAt`. Each of these calls reaches through `CDeviceLink` to its serial port. The device-link test is also being rebuilt around a subscriber rather than a hidden window. The link is becoming an engine that reports through listeners, so the tests should depend on its own surface. I'll ask `frame_->Link().IsOpen()` instead, and that needs `CDeviceLink` to offer `IsOpen()`, which probably just forwards to the port. The fixture header also includes `serial/serial_port.h` explicitly now. That is probably because it can no longer rely on getting the header through the link's own header, and this still needs a look.

The two pulled-adapter tests matter most. They poll with `PumpUntil` for the line to read as closed once the harness unplugs the pty pair. The link's answer there must change within 3000 ms of the unplug, once the port notices it is gone. Otherwise the 3000 ms waits would fail. The assertions themselves stay exactly as they were; only the thing they ask changes.